The text-entry prompt the game shows through InputBox uses Qt's default button captions, which are probably English on many systems, while the rest of the interface is in Spanish. The OK and Cancel buttons should read "Aceptar" and "Cancelar" so the prompt matches the rest of the interface.

Right now InputBox calls the static QInputDialog::getText with the active window as parent, the title, the prompt and the proposed text, then returns the text only when the ok flag is set. That convenience call gives no way to set the button captions, so they depend on whatever Qt translation is loaded. That is probably none, which leaves "OK"/"Cancel". Loading a Qt translator globally is another option, but it depends on shipping .qm files. Building a QInputDialog instance on the stack, setting the title, label, text value and the two button texts, and then calling exec() fixes only this dialog and keeps the behaviour local.

The early return when Cerrando() is true stays. A rejected or closed dialog still yields an empty QString, so callers see no difference. The file picker in FrmPassW gets the same treatment at the same time: a non-native QFileDialog with Spanish labels. A test should check that cancelling returns empty, that accepting returns the edited text, that the proposed text is prefilled, and that the buttons show the Spanish captions.